Giving an option before the positionals, as in `add --title First /News https://e.example`, does not work as expected: the option can take the following words as its own values, so the positionals are lost. Each option use should take exactly one value. When an option is repeated, the last value should win, as users expect.

Right now add_option sets options without single_values to expected(1)->take_last(). The values are stored in a vector, and nothing turns off extra arguments, so CLI11 probably lets `--title` keep consuming the words after it. The positionals then end up inside the option. On top of that, ParsedArgs::value returns front(), so the first value is the one used. I want allow_extra_args(false), which stops each use after one value. Instead of take_last I want MultiOptionPolicy::TakeAll, so every use stays in sub.values for collect(). I also want value() to return back(), and its comment has to change to match. I prefer this to keeping take_last because callers that collect all uses still need every value. The single_values branch already passes allow_extra_args(false).

The test should cover an option placed before the positionals and a repeated `--title Old --title New` followed by another option and two positionals. Both adds must succeed. The listing must show "First" and "New" and must not show "Old".